When a recording is started on a disk with no free space, the user needs a plain message saying that the disk is too full to start recording. No empty recording file should be left behind, and this must hold no matter how many times the user presses start. It also needs a test on a real, small, full disk. Today nothing checks this.

The real-recorder tests already cover a disk that fills up during a recording: the recorder stops and saves the data it wrote. Starting on a disk that is already full is not tested yet. The capture writer's CreateFor probably reports ENOSPC. It should leave no file in the folder, and Append afterwards should return Closed. At the recorder level, the behaviour I want to pin down is this. The prompt shows "디스크 공간이 부족하여 녹음 시작이 되지 않습니다." once for each attempt, `active` stays 0, and no control calls happen.

I'll use a small tmpfs disk helper, the same one the conversion tests use. The test mounts it under the temp folder. If mounting isn't permitted, it skips instead of faking the condition. It fills the disk leaving nothing free and points the record path inside the disk. Then it builds a fresh QtCapturePort and Recorder on that path and presses start twice. Pressing twice catches a failed start that leaves state or an empty file behind and makes the second attempt behave differently. The test checks that the disk contents are only the filler file, both messages match exactly, and no controls were touched.